When a solution file is read against data from which a group, teacher or room has since been removed, the sessions that named the missing entity still keep their places. A pool session whose chosen teacher is gone stays at its slot, and a ring whose reassigned teacher no longer exists still fills cells. The timetable then shows classes with nobody or nothing to hold them. Such sessions should leave the timetable, with every cell they held cleared. Other rings should keep their places. The user should get one message listing each removed session by its codes, so nothing vanishes silently.

Today, reading a solution resolves each session record against the current data. When a code no longer resolves, it only blanks the reference. The pool session ends with teacher AnyIndex and chosenTeacher NoneIndex, yet keeps startSlot 25. The ring whose second teacher was "LUIS" gets teacher2 NoneIndex but stays placed, and teacher 0's slot 40 still holds session 4. The cause is that a failed lookup is treated like an empty field, not as a loss. I want the reader to notice, while decoding each record, that it named an entity that is gone, and to record that session's index together with its codes. A name-matching fallback might seem to rescue "LU", but the expectation is clear: it does not match LUIS as a pattern.

After parsing, every noted session and the rest of its ring have to be unplaced. Unplacing one member alone would leave half a ring on the grid. The pool session at 25 and sessions 4 and 5 should all end at startSlot -1. No teacher with grids keeps anything at 25, 40 or 42. Room 1 at 25 and group 1 at 41 are free. Session 0, the ring of connection 7, must stay at slot 0 and still mark group 0. Then a single message, not one per session, lists the code lines. The intro text is "Las sesiones cuyo grupo, profesor o aula ya no existe dejan el horario:" followed by "LEN 1B PEP LAB" and "MAT 1A ANA A1".

The test should pin down all of that: the unplaced start slots, the cleared occupancy across teachers, rooms and groups, the untouched ring, and exactly one message with that exact text. The message lines probably come in session order. Whether the user interface double used by other tests still expects no messages needs a look.